When several programs save to one store at the same moment with automatic numbering, only some of them keep their selection. A program whose automatic number another program takes between its look and its insert is told the number already exists, as if the user had typed it, and its result goes unsaved. How many rows land depends on timing. Every program using an automatic number should store its row, under the next free number if its own was taken. A number the user pasted or typed should still be refused as it is today.

Today TestTwoPrograms treats the automatic-number case as timing-dependent. Its expectSaved column is -1 there, which means "at least one". The test counts 数据保存完毕 as a save and 此选型日期编号系统已存在 as a refusal, and checks that the two add up to kPrograms. It compares the saved count only when expectSaved is non-negative and otherwise just requires saved >= 1. That loose bound exists because a program that loses the race for a number it did not choose is refused just like a program whose user typed that number.

The store behaviour changes, and the single-window tests in other files already move with it. When the number came from the program, a taken number is the program's to change. The selection is saved under the next free one, and both the number box and the message show that number, using the text 已保存为 %1（原编号已被占用）. A number the user typed keeps the kExists refusal. So with automatic numbering all eight programs now store a row, some of them under a different number. The test should expect 8, and it should count the saved-as message as a save alongside 数据保存完毕. I match on the suffix （原编号已被占用） because the number in front of it varies.

The rest of the test stays as it is. The engine's error and the busy message must never appear, and saved plus told still has to equal kPrograms. The existing query that checks distinct 选型编号 and whole rows then confirms that the renumbered rows really are there, under distinct numbers. The expectation becomes an unconditional QCOMPARE for all rows, and the header comment is rewritten to say that programs whose number was taken store their row under the next free one.